Three things go wrong when rows are dragged in the list. When a drag mixes TV and radio rows, the refusal message appears, but the marks on the visible rows stay and the document is not flagged as changed, though every other move does both. Releasing the mouse then reselects the row under it. While the list auto-scrolls downward, the drop mark sits on the last whole row instead of the row at the bottom edge, where a release below the rows actually drops. After a drop near the bottom, the moved rows and the row after them should end up in view.

In `BeginMove`, the mixed TV/radio case shows `kMixedDragText` and returns false. It skips the work a real move does at its start: clearing the visible selection and calling `Modify(true)` on the document. I want a refused drag to leave the list in the same state as a started one, so I do those two steps before returning. The left button is usually still held at that point. When it comes up, the list control sees a click on the row under the pointer and selects it again. So I record whether the button is down through `wxGetMouseState()` and set `swallow_left_up_`. I still need to check that the left-up handler reads that flag and clears it.

In `OnMoveTimer`, one variable currently does two jobs: it is both the row passed to `EnsureVisible` and the row marked. For the downward case that marks `top + per_page`. After scrolling one row, that row is the last whole row, but a release below the rows drops at the partly visible row at the bottom edge. I split the variable into a scroll target and a mark. Scrolling still moves one row. The mark goes one row further, to `scroll_to + 1`, and becomes -1 once that reaches `row_count_`, so no row is marked at the end. I keep scrolling one row at a time rather than two, so the scroll speed does not change. The upward case is unchanged, with both values set to `top - 1`.

In `DropMovedRows`, scrolling to `target` can leave the lower moved rows off screen after a drop near the bottom. Scrolling to `target + moved`, the row after the block, brings the block into view along with that row, as long as it is below `row_count_`.

The long-list test should check three things. While the list scrolls, `drop_row()` equals `top + per_page`. At the end it is -1. The dropped selection is still `kPrograms - 2`. A test for the refused mixed drag should also check that no row is selected after the release.